The corpus test that checks every data set the SCP would acknowledge also renders for its report and gives its bulk back only reads the dicom_dataset corpora in four transfer syntaxes: implicit little endian, explicit little endian, explicit big endian and deflated. Data sets in an encapsulated syntax, such as JPEG baseline or RLE, are never checked, and these are the images that can carry compressed icons. I want those syntaxes included, so that an encapsulated data set the SCP would accept but could not render or store is caught. I also want the leftover debug printing removed from the test.

Today `EveryCorpusDataSetTheScpAcceptsRenders` builds its inputs from the fuzz corpora. For dicom_dataset corpora, the first byte selects an entry in `kSyntaxes` by taking it modulo 4, and the rest of the bytes are the data set. Other corpora get an explicit copy and a deflated copy. Each input the SCP would acknowledge must render, and `keep_bulk` must succeed on it. Because the table holds only the four native or deflated syntaxes, the encapsulated paths are never exercised. Those are the paths where pixel data and icon sequences arrive as fragments.

The fix is to add "1.2.840.10008.1.2.4.50" (JPEG baseline) and "1.2.840.10008.1.2.5" (RLE) to the table and change the modulo from 4 to 6. The test exists to mirror how the dicom_dataset fuzz target interprets its first byte, so the fuzz target probably needs the same six-entry table and modulo 6. I need to check that, or the corpus entries will be read in different syntaxes by the test and by the target. The shared property in fuzz/report_property.hpp should hold on every input the fuzz targets make, and the comment should say so and mention the compressed icons.

An alternative would be to read every corpus entry in every syntax, as the non-dataset corpora are read explicit and deflated. That would drift from what the fuzz target actually does, so I am keeping the first-byte choice. Changing the modulo reassigns the syntax of existing corpus files whose first byte gives a remainder of 4 or more modulo 12. The `accepted > 0` and `refused > 0` checks still have to hold after that shift. The `VORLENT_SHOW_ACCEPTED` stderr print was only a debugging aid, and I am removing it.